An intensity file whose counts are all identical currently passes the point checks and goes into refinement. There is nothing to fit in such a pattern. It is also what an empty file turns into under a layout that records an empty channel as 1. The reader should reject a flat pattern with a clear fatal message that names the file, just as it already rejects a pattern with no positive count.

CheckPoints goes through the points from 1 to NPTS. It rejects any X, YOBS or VARY that is not finite, rejects values that are too large, and records whether any YOBS is positive. After the loop it stops with kNoPositiveCount if no count was positive, and then checks that the positions increase. A file made entirely of ones gets past all of this, because 1 is positive. Yet it holds no signal, and the no-positive-count check cannot see that. I will track a second flag in the same loop, flat, which starts true and stays true only while every YOBS equals YOBS[1]. I compare exactly instead of with a tolerance because the case I want is identical values. A real pattern with small differences must still be accepted.

The flat test runs after the no-positive-count test. An all-zero file therefore still gets the more specific message, since it is also flat. With a single point the flag is trivially true, but TooFewPoints has already been called for NPTS below 2, so that should be looked at to be sure it stops first. The new message kFlatPattern goes beside the others in the header. Tests should cover three files: one of all ones, which must fail with kFlatPattern; one of all zeros, which must still fail with kNoPositiveCount; and one that differs in a single count, which must pass.